When a run asks for printed p-y curves at a given depth, the plot file has to carry each curve in the established record layout: one Line 7 record giving the depth in inches, the point count and a label naming the criterion, followed by one Line 8 record per point. Downstream tools read these labels and fixed column positions. For the weak rock, liquefied sand, loess and cemented silt criteria, nothing currently confirms that these records appear, with the correct wording and alignment. These criteria need the same guarantee as the others, so that their curves can be plotted.

This test file already has a parameterised suite, UnitCase, that runs these four criteria (weak rock type 8, liquefied sand 7, loess 12, cemented silt 11) through the Input helper and checks unit handling. It says nothing about the plot file. RunInput returns a RunOutput with Result and Plot, so I can inspect the plot text directly. Input builds a deck with "PrintPYCurves NO" and no printed-depth section. I want a second parameterised suite that turns printing on and asks for one curve.

I would rather not add a parameter to Input just for this. Instead I edit the generated string: I replace "PrintPYCurves NO" with YES, and I swap the final "END\n" for a DEPTHS OF PRINTED P-Y CURVES block that has one depth at 6.0 ft, then END. That leaves every existing caller of Input unchanged. Six feet is 72 inches, so the Line 7 record should begin with "  7.2000000E+01   17". After that come 60 spaces, then "Line 7:  p-y curve depth in <criterion>, no. p-y points on curve no. 1". I assert that whole string is a substring of Plot, and on failure I print the first 2000 characters.

The Line 8 records are harder, because the numbers in front of the label depend on the computed curve. Matching every line exactly would be fragile. So I scan the plot line by line with an istringstream and count the lines that contain "Line 8(". For each one I check the column where that label starts, and for the first one I also compare the rest of the line from the label onward. I expect 17 records, the same count as in the Line 7 record. The criteria do not share one layout. Liquefied sand puts its label at column 50, while the others use column 80. Loess writes "Line 8(1): y, p, for Loess", with no space inside the parentheses and a capital L. Cemented silt labels its points "cemented c-phi", not "cemented silt". Each of these is stored in the case data, so that any drift in them is caught.

The layer strings follow the same parameters as the UnitCase entries, so the runs are realistic. Liquefied sand sits over a sand layer (type 6) from 15 to 60 ft, so its deck has two layers. A depth of 6.0 ft still falls in the liquefied layer. I also check that Result is zero before looking at the plot.

The file probably needs an include for <sstream> if it does not have one yet; that still needs a look. The output writer for these four criteria probably also needs work to emit exactly these records: Line 7 and Line 8 text, column padding, and point count. I'll confirm that in the writer rather than assume it is already correct.